A send/read job does not work yet. When the application sends its own image and then starts a read, the job's set-up never passes that image to the scanner. It also runs the paper media check, which fails when the feeder is empty. The job should push the held image first and skip the paper check, so the scanner hands back the processed image. The send-image end-to-end round trip should then pass.

Today ReserveForJob takes the job lock and reserves the unit with 2. After that there is only a placeholder comment where the send/read path's pending send belongs. It then gets the scan parameters, and for an ADF method it issues MediaCheck and fails the job on error. In a send/read job there is no paper, so the media check refuses the job. The scanner also never receives the image the application sent. I'll call SendHeldImage right after the reserve, before the NVM refresh or anything else talks to the scanner, and pass any nonzero status to FailStatus. When SendReadMode is on, I set bADFStatus to 1 and skip the media check, because the "sheet" is the sent image.

I'm putting this branch ahead of the ADF-method test rather than changing the method check, so the normal path stays untouched. The rest of the path has to agree. The IO thread reserves and releases with the link from SendReadUnitLink. Its exception path fetches the sent image's facts and handles the info-only stop as the end of the job, not a failure. RZRequestImageInfo waits for the IO thread in the info-only case. The round-trip test should check that no media check happens during set-up, that no sheets are fed, and that the bytes read back equal the processed image.